A freshly constructed TzFastBmp should have every byte of its pixel buffer zero, including the row padding. That should hold whether the bitmap is made blank from a width and height or copied from an all-black QImage. Today the padding bytes may hold whatever the heap left there. Any code that reads or compares the whole buffer then sees stray data, and sanitizer builds show it.

TzFastBmp keeps its pixels in Bits, Size bytes long, with rows padded and stored blue-green-red. The copy from a QImage probably writes only the three colour bytes of each pixel, and the blank constructor may not clear the buffer at all. So padding at the end of each row is never written. Whenever the row length in bytes is not already aligned, that padding holds leftover heap contents. The fix that fits is to zero the whole allocation when it is made, rather than clearing padding row by row in each constructor. That way every path that allocates gets it for free, and later writes still go over pixels only.

The test should pin the whole buffer down, not sample pixels. I will check that every byte from Bits to Bits + Size is zero for widths 1 through 5, which covers widths whose rows need different amounts of padding. I will check it for both a blank bitmap and a copy of a black RGB32 image. The sanitizer build fills new heap memory with a pattern, so any byte nobody wrote shows up. I will use std::all_of, which needs the algorithm header.